When a cross-section line crosses more stretches of material than the cut can hold, the cut today keeps the first ones in layer-slot order and silently drops the rest. The cross-section window then shows a picture with material missing and nothing to say it is incomplete, which can mislead anyone reading it. A cut should be all or nothing. Up to the limit, every stretch is shown. Beyond it, none is shown, and the user is told how many stretches the line crossed and what the limit is. The covered lengths per layer should still be measured either way.

Right now, when the number of stretches crossed exceeds CrossSectionElementCapacity, the cut fills Intervals up to capacity in slot order and stops. The existing test pins that down: 10000 stretches, Intervals exactly at capacity, layer 4 filling the first slots and layer 9 taking the rest. The huge-array test does the same, expecting 32767 stretches with Intervals at capacity. So anything downstream gets a truncated list with no way to tell it is partial. Whole teeth of a comb on the later layers simply vanish from the drawn section.

The cause is the policy itself, not a counting bug. Stretches is already counted past the limit, so the information needed to refuse is there. I want the cut to expose an over-limit state, OverLimit(), meaning Stretches is greater than the capacity. When that state is set, Intervals comes back empty.

I considered other approaches. I could keep a fair share per layer instead of slot order, but that is still a picture with material missing, just spread differently. I could raise the capacity, but that only moves the boundary. Refusing outright is the only honest result. The per-layer covered lengths are cheap and exact, so they should still be filled in even when the intervals are dropped. That way the numbers stay useful whichever way the cut goes.

The boundary is the edge that matters. Exactly CrossSectionElementCapacity stretches must still be kept in full, and one more must be refused. I'll rebuild the test around that. I'll use combs of 1024 teeth, four on layer 9 and four on layer 4, crossed once per tooth, which gives 8192 stretches. A second case adds a single box on layer 2 to push it to 8193.

For the in-limit case, Intervals should be at full capacity, with layer 4 up to index 4095 and layer 9 from 4096. That checks slot ordering still holds when nothing is dropped. In both cases Covered[3] should equal 4 * 1024 * 10, the same length whether the intervals are kept or not. In the over-limit case, Intervals must be empty. The huge-array test changes to expect OverLimit() and empty Intervals while still counting 32767 stretches. The small-budget path, where counting stops early and the cut is refused, should keep behaving as before.

Beyond the cut itself, the cross-section tool has to act on the new state. When the cut is over the limit, it should show no cross section and put up one message containing both the count and the limit, for example 8193 and 8192. It should also leave the flattening lists empty. With one box fewer along the line, the whole cut should appear with an element count equal to the capacity and no new message. Other callers that read Intervals probably need a look, to make sure none of them assumes a non-empty list whenever Stretches is non-zero.